The main window still carries leftovers that nothing uses: a `Starters()` accessor for the start list and four action pointers (`Np3`, `Np4`, `Np6`, `Np8`) that are looked up but never acted on. Drop this dead weight so readers aren't misled about what the window wires up.

The form class exposes `Starters()`, which returns the `startList_` member by reference. It also declares `Np3`, `Np4`, `Np6` and `Np8` as `QAction` pointers that `BuildMenus` fills in with `findChild`. As far as I can tell, nothing calls `Starters()` and nothing reads the four pointers afterwards. That makes them noise. Someone reading the header would assume callers reach into the start list through the window, or that those numbered actions get special treatment.

I'm only removing the accessor and the member pointers, along with their `findChild` lookups. The `startList_` member stays because the window presumably still uses it internally. The actions themselves probably still exist in the UI, so I'm only dropping the handles. This is part of a wider sweep of unused code, such as `StartList::Entries` and `WordExport::TemplatePath`. The check is that everything builds. I should grep the whole project for `Starters(` and for the `Np3`–`Np8` names before removing them. No behaviour test applies, since runtime behaviour does not change.